Tables whose language driver names no code page (0x00, 0x57) are read with their texts exactly as stored, even when the bytes are plainly some 8-bit or multi-byte code page. Visual FoxPro binary C, V and M fields are never decoded, so Cyrillic in such a field comes out as raw bytes. Messages name code pages as bare numbers like "866" rather than the names people use. Wanted: texts found in these cases read correctly, code pages named as "windows-1251", "cp866" or "KOI8-R" in a form the program also accepts back, and still a way to read texts unchanged.

Today the no-code-page drivers 0x00 and 0x57 leave every text untouched, and the tests depend on that. NamesAndTextsFollowTheLanguageDriver expects the stored "\x80xy" to come back as is for those drivers. CpgFilesAndTheUsersCodePage has a "no code page: as stored" case in which 0xC0 stays 0xC0. The reader is getting a way to find the code page from the texts, probably through a conversion that decodes in a guessed page but leaves valid UTF-8 alone. Once that is in, those expectations would depend on what detection guesses for a few bytes. The tests would then stop being about the driver table.

I don't want these tests to track detection's guesses, because detection gets tests of its own. I'm adding a switch on TDBF, TextsAsStored, that turns detection off. OpenTable gains an optional last parameter that sets it, with the default still reading by code page. In the driver test I turn detection off only for 0x00 and 0x57, so every driver that does name a page is checked exactly as before. In the .cpg test, only the case with no .cpg and no user code page sets the flag. I'm renaming it so it is clear the as-stored result holds only because detection is off. Every .cpg and user-code-page case keeps its expected UTF-8.

The binary-field test changes what it expects. Visual FoxPro's binary C, V and M fields (flag 0x04) used to be kept byte for byte. A table in 1251 with 0xC0 in a binary C field therefore gave "\xC0", and that is not valid UTF-8. The new rule reads such a field in the table's code page when every byte belongs to a character of that page. So that cell now becomes "\xD0\x90". When some byte does not decode, the field keeps its bytes. DecodesEveryByte is strict about this. NUL fails, because conversions stop there. The C1 controls 0x80–0x9F fail too, even though ISO 8859 maps them, and so do the undefined 1252 bytes and cut-short multi-byte sequences. The rule about memos holding a NUL is unchanged: such a memo is still binary, so the picture bytes must come through untouched. I'm updating the comment above that test to say so and to point to Records_test for more cases.

CodePageName currently returns the iconv name for named sets and for ISO 8859 parts, "UTF-8" for 65001, and the bare number for everything else. Because of that, 866 came out as "866". The new naming gives "windows-" plus the number for 1250–1258 and 874. It gives the iconv name when that name does not start with "CP", which covers sets like KOI8-R and the ISO parts. For everything else it gives "cp" plus the number. The header promises that CodePageFromName accepts each of these names back.

The name test should pin that round trip rather than only the string. For 28591, 866, 1251, 874, 20866, 65001 and 936 I check the name. I then parse the name back, assert that parsing succeeds, and compare the result with the original number. The number 874 matters because it is a windows- page outside the 125x range. The number 936 checks the "cp" fallback for a multi-byte page.

Other work probably goes with this. TextConversion gains a conversion that keeps valid UTF-8 as is. Windows-1252 reading needs to map each byte to its own character so the bytes can be recovered. Messages that quoted numeric names may need a look, since their text changes.